The transfer engine and the receiver rig hand their session, options, line, sender and receiver objects to anyone as plain public members. Tests and front-end code reach straight into them, for example by writing `engine.session.role` or `rig.receiver.options.partnerNames`, so nothing in the engine controls how its parts are reached. The engine should expose these parts through accessors instead of raw fields. It should keep what callers can do with them, including reading and changing options, session flags and line state from tests. That way the internals can be reorganised later without every caller depending on the member layout.

Today the engine and the test rig expose their parts as public data members. The received-file tests call `rig.receiver.receiver` to get the Receiver. They set `rig.receiver.session.role` to Receiving before calling OpenReceivedFile, and in the kanji and name-confinement cases they assign fields of `rig.receiver.options`, such as convertContents, partnerText, localText and partnerNames. Other tests do the same kind of thing: port setup reads `engine.options` and `engine.line`, the progress dialog writes `engine->session` fields, and the recovery tests touch `engine.sender` and `engine.line`. Every such caller is tied to the exact member layout.

I'm turning those members into accessor functions: `receiver()`, `session()`, `options()`, `line()` and `sender()`. Tests assign through them, for example `options().partnerNames = ...` and `session().receiveCancel = true`, so the accessors have to return mutable references and not copies or const views. A getter-and-setter pair for each field would be more churn than this needs, and it would change what tests can express. Returning references keeps every existing use working, including atomics such as `progressTotal.load()`, `noHandshake.load()` and `waitingForData`. It also keeps the stored `const TransferOptions&` in the port-setup tests valid. What matters is that the object behind the reference stays the same for the engine's lifetime. The rig's ReceivedFileTest helper `r()` keeps returning `Receiver&`, and it must still point at the same receiver across every case in a loop.

The change is mechanical, but it reaches every file that names these members. That includes the port-setup tests, the progress-dialog tests, the line- and sender-recovery tests, and the Rig constructor that sets `session().frontEnd`. Non-test code that reaches into the engine probably needs the same treatment, and I still have to look for it. Anything left on the old field syntax will simply fail to compile, which makes it easy to find.

No behaviour should change, so the existing tests are the check. The kanji conversion table, the name-confinement cases and `NameOnlyLeavesSizeUnsetAndTimeUntouched` should pass unchanged through the new accessors. They show that a write through `options()` or `session()` is seen by OpenReceivedFile and CloseReceivedFile, and that `progressTotal` stays 0 when no size was announced.